The main form always shows in the font it was designed with and ignores the desktop's font. Users with larger or different system fonts get a window out of step with the rest of their desktop. The form should follow the desktop font, fitted in a way that holds for every interface language, including after the language is switched at runtime.

Today the TForm1 constructor runs setupUi, keeps the stored outer geometry, then fits labels and anchors controls, all in the form's designed font. The desktop font is never consulted. I want to call a helper, FollowDesktopFont, that adapts the form to the desktop font. I will keep the font the form had right after setupUi in a member, designedFont_, and pass it in. It has to be the designed font and not whatever font() returns later. Once the desktop font has been applied, font() no longer gives the original baseline, so fitting again from it would compound.

Any size the form can afford depends on caption lengths. So on QEvent::LanguageChange, after retranslateUi and before FitLabels, I call the helper again with designedFont_. The header needs <QFont> and the new member. A test should check two things: switching languages more than once gives the same font as starting in that language, and labels still fit after the switch.